When setup is cut short by a crash, power loss or a full disk, it can leave changes that nothing records. These include copied files, registry keys, deletion lists and file associations with their previous values. The uninstaller then cannot undo them. The uninstall registry entry can also be written before any log exists to back it. A cut compressed package file can still be installed. An interrupted run should leave enough record for the next run in the same folder to take over what it did. Only whole files should be installed.

Today the run writes the uninstall entry first: `WriteUninstallEntry` names it, writes it and returns its path, which goes into the log. `SaveLog` runs afterwards and returns nothing, so a failed log still leaves an entry that points at it. Between the first change and the final log, nothing on disk records what was done. A crash in that window leaves associations overwritten, with their old values lost, and deletion lists unknown. I want a record written ahead of each change, so it is always already on disk before the change it names. For this the class gets a journal file member and a small inline helper that appends a change kind and a value. It also gets a step after `LoadPreviousLog` that takes over what an earlier cut-short run left.

The entry must now come after the log. So I split naming from writing. `EntryName` and `UninstallEntryPath` give the path the log needs, and `WriteUninstallEntry(path)` writes the entry only once `SaveLog` reports that a log is whole. If no log could be written, the journal stays for the next run. For associations, only the first saved previous value should be journaled, not one already overwritten by this product.

Staging folders become a member declared before `copier_`. Members are destroyed in reverse order, so the copier finishes before the folders go, and it may still be writing into one. `FileJob` gains an error field so a compressed file whose expansion comes out short fails before any copy. Tests should cover a rerun after an interrupted run, a failing `SaveLog` that leaves no entry and keeps the journal, a truncated compressed file that installs nothing, and an association journaled once with its original value.